The session object holds everything at one level: the open inventory's database handle and path, its shared recordsets, its tree index, and its year, month count and check level, side by side with navigation, QC panels and other application state. Nothing marks which fields belong to the open inventory and which outlive it, so closing, resetting or replacing an inventory means clearing scattered fields and hoping none is missed. The inventory's state should be reached as one grouped whole on the session, and code and tests everywhere should use that grouping, with behaviour left exactly as it is.

Today every piece of per-inventory state sits directly on Session. Callers write s.Db, s.DbPath, s.rs.rsQC, s.trees.ActvTreeIndex, s.MaxMonth, s.InvYear and s.ErrCheckLevel, in the same flat namespace as s.nav and s.qc. OpenSysConfig fills the year, month and check level from SYS_CONFIG, and OpenMainRecordsets clears the tree index and opens every other shared recordset. Both reach into the session field by field. The QC inventory run, the structure import and the database upgrade code all go to s.Db directly.

The trouble is that the boundary between "this open inventory" and "the application" exists only in people's heads. Anything that has to drop or swap an inventory must know the whole list of fields. I want the inventory's fields gathered behind a single accessor, s.inv(), so there is one place that owns them. Db, DbPath, rs, trees, MaxMonth, InvYear and ErrCheckLevel move behind it. nav and the qc panels stay where they are, since navigation mode and panel callbacks belong to the application and not to one database.

I could have added a pointer or reference member and kept the old names as aliases for a while. That would leave two ways to spell the same thing and defeat the point, so I am changing every use in one go. Using an accessor rather than a bare member also leaves room to change how the inventory is held later without touching callers again. The edit is mechanical: every s.X for those fields becomes s.inv().X. Behaviour must not change. That includes the null checks such as !s.inv().Db in GetStructureCount, GetEquipmentCount and RunQCInventory, which have to keep throwing DatabaseClosedError or showing "You must create a database first" exactly as now.

This touches production code, including the upgrade helpers, openRs, OpenSysConfig, OpenMainRecordsets and InventoryRun's constructor. It also touches the tests. In the QC test fixture, QcInventory sets the database path and queries PD_PLATFORM_DESC through the session. AFailingRunWritesNothingAndRestoresTheLocation installs a write hook that fails on DELETE and counts QC rows. FailuresOfTheRunItself resets the recordsets and the database handle to simulate a closed inventory. The structure import tests read MaxMonth and rsPD. All of these need the new path. Other callers across the project probably use these fields too and still need a look, because the compiler will flag every one of them.

The existing tests are the pin here, and they should pass unchanged apart from the access path. A failed run still writes nothing, leaves rsQC with zero records and restores CurrentLocation. Resetting rs and Db still gives "There is no data to QC". An import that brings more months still raises MaxMonth to 3 and leaves the shared recordsets seeing the new rows. If any of these shift, some field has been split wrongly between the session and the inventory.